The conditional-command settings (status word, target values, GPIB command) and the unsaved-changes flag are process-wide globals. The run tracker reads and switches them directly, so forms and tests share hidden state. Each main form should own its settings, and the tracker should read them from there. Then tests can set up a form's settings without touching globals.

Right now CondTracker::begin reads the globals ConditionStatusWord, ConditionTargetValue and ConditionGPIBCommand. They are defined in the condition settings code, not in the measure processing header. When the user declines to run with the condition, it calls SwitchCondOff, which rewrites the global word and sets SettingsChanged itself. Those globals are going away. The condition settings code now keeps only a pure SwitchedOff(word) that returns the changed word. The form keeps a settings object with condCommand, condOn, changed and markSaved. So the tracker should read a settings_ reference that it is given, and it no longer includes Processing.h. It still needs NumericValue, which probably comes from common/Numbers.h.

I drop the SwitchCondOff call rather than mutate settings from the tracker. The tracker keeps calling hooks.conditionSwitchedOff. The owner of that hook should store SwitchedOff(word) and mark settings changed; I still need to check that it does. The constructor and the header also need the settings_ member. The test should pin down two cases. When the user declines, the stored word ends up switched off and changed() is true. When the user cancels, the word and changed() stay untouched, and Menu_ShowConditional follows condOn().